The TUN face of tvxsim can be brought up in any network namespace, including the host's. Packets meant for the controller's address could then go out through a real network. tvxsim should refuse to create the TUN face unless its network namespace holds nothing but the loopback device. The error should tell the user how to start it properly.

Today tun_peer::start parses the spec, records the peer address in peer_ and peerText_, and goes straight on to open /dev/net/tun. Nothing checks what else is in the network namespace. A root user on a normal host gets a TUN device next to real interfaces, and the controller's address might be routed outward. The tests used to dodge collisions with per-pid 198.18.x.2 addresses. They now move into a private namespace and use tun_peer::default_peer, so a fixed address only stays harmless if the namespace is really isolated.

I call network_is_own with an empty allowed list before the device exists, so only lo may be present. Whatever else it finds goes into the error text, along with the hint to run under unshare --net with lo up. Because the check comes before the open, a refusal leaves nothing to clean up. The tests then check the same thing after the device exists, passing the TUN device name from tun-info. A test of start itself should pin down both cases: it refuses in a namespace with an extra interface, and it succeeds when only lo is present.